The byte offsets of a player record's fields are known only inside the encoder/decoder's source file. Other code, such as player-file scanning and name matching, needs to read a field, like the name, straight from raw record bytes. It should use the same offsets, not keep its own copies.

Right now this source file keeps the field offsets in an anonymous namespace: kStartMonth at 0, kName at 2, kTotalScore at 32, and so on up to kReserved at 53. A static_assert checks that kReserved plus PlayerRecord::kReservedSize equals PlayerRecord::kSize. Nothing outside this file can see them. The new player-file code wants to read the name field out of raw bytes during a scan, without decoding whole records. It would need the kName offset, and copying the number would let the two drift apart.

So I move the constants, with the static_assert, into a named player_fields namespace in the record header, as inline constexpr. Here I bring them in with using-declarations so the encoder and decoder bodies stay as they are. A namespace rather than loose names keeps these short k-names from crowding lexfray. The existing encode/decode round-trip tests should still pass unchanged. A test on the name field read from encoded bytes would pin down that the shared offset matches the encoder.